A board run currently reports only a bare result code, so the gang run's per-board record carries canned messages such as "Programming error" and loses why a board actually failed. Each run should report its real outcome, including the specific reason it failed, so operators can see what went wrong on each board.

Today RunBootMonitor returns the RunResult that thread.Drive hands back from procedure.Run. The same is true for every other runner, apart from the resident loader's early DeviceNotSupported return. Whatever the procedure learned along the way is lost at that point: the step that failed, what the board said, or the serial error that ended the run. Callers can only map the code to a generic message.

I'll make every runner return an Outcome and let the procedure build it from the Drive result with Conclude. The procedure is the thing that holds the step reason and the learned details, so it should assemble the outcome. Drive itself has no view of that state. This means the boot monitor, ISP, controller unit and resident loader all change together, along with the test runners. The resident loader's early DeviceNotSupported return probably has to build an Outcome directly, because no procedure exists yet at that point.

Tests should pin down a few things. The record's message should equal the outcome's reason. A step failure followed by a thrown line error should keep the step's reason. A port that won't open should report the port's own error text.